The demo data generator sometimes gives lot-tracked articles a negative starting stock. Inventory adjustments cannot bring a lot-tracked article back up without its lots, so that negative stock stays. Only untracked articles should start below zero. Lot-tracked ones should start either positive or empty.

BulkStock decides the opening stock of untracked and lot-tracked articles. With an 8 in chance it returns 0. After that, with a 6 in chance, it returns a negative quantity: a few kilos for articles weighed in KG, or from -1 to -20 units otherwise. It applies this to every article it gets, whatever the tracking. The comment explains that negative stock comes from sales recorded before the goods were entered, and that adjustments correct it. That only works for untracked articles, because raising a lot-tracked article needs its lots, so those demos start from a state they cannot fix.

I'll put `article.tracking == Tracking::kNone` before the negative-stock chance and leave the zero and positive branches as they are. Since the check comes first, lot-tracked articles no longer draw that chance at all. The random sequence therefore shifts for them, which is fine for demo data. I'll rewrite the comment to match. A test should confirm that BulkStock never returns a value below zero for a lot-tracked article, and that untracked articles can still go negative.